Several installer test files each carry their own small helper that turns a Windows path on drive C: of the Wine prefix into a Unix path for shell commands run on the host. The copies disagree. One leaves the prefix for the shell to expand and does not quote the rest of the path. Others read the prefix in the process, and only one trims a trailing slash. One test builds the path by hand. I want one shared conversion that every test uses, and every shell command should quote its paths, so that link checks and file moves behave the same in every test.

The removal tests define a local UnixPathOnC that returns a string beginning with "\"$WINEPREFIX\"/drive_c/" followed by the rest of the path with backslashes turned into slashes. The shell expands the prefix, and the remainder goes into the command unquoted. That holds only while no folder in the test tree has a space or other shell-significant character. The install-guard and path-form tests each define their own OnC, which reads WINEPREFIX with getenv. Only the install-guard copy strips trailing slashes. The folder-writer test calls getenv directly, asserts the result is not null, and concatenates "/drive_c/vfw/..." itself. These are four ways of doing the same job, with slightly different results.

The trailing slash matters. kProductFolder ends in a backslash, and "[ ! -L path/ ]" tests what the link points to, not the link itself, so the install-guard copy needed its trimming. A shared helper should always trim. Then a caller can pass a folder constant as it is, and link tests and rm -f act on the link. I will put the helper in the fixture header next to RunUnix and MakeFolderLink, since those are its consumers. I will give it the name the removal tests already use, UnixPathOnC, and add <cstdlib> for getenv.

I could keep the shell-expanded form and simply wrap it in double quotes. I prefer to resolve the prefix in the process. MakeFolderLink and RemoveFolderLink take Unix paths directly, not through a shell, so a literal "$WINEPREFIX" would never be expanded for them. Reading the environment once serves both the shell callers and the direct callers. Every RunUnix caller then wraps each converted path in single quotes. In the removal tests that means the mv, the cp of URL_RECORDER, the rm -f before and after each link case, and the ln invocation's target and link. A path with a single quote in it would still break, but none of the test folders probably contains one.

If WINEPREFIX is unset, the old OnC copies built a std::string from a null pointer, which is undefined. The helper should treat a missing prefix as empty. The folder-writer test then loses its explicit null assertion, and the resulting path simply won't exist, so the link step fails its own ASSERT. The helper still assumes a "C:\" form and drops the first three characters, as every copy did. Callers only pass paths of that form. Removing the local copies from the three test files and switching every call site is the rest of the work. Some reformatting of long lines comes with it.

The existing tests are what pin this down. The renamed-uninstaller test must still find the recorder's bytes at the setup's old path after the host-side mv and cp. The link-log cases must still see 1639 with the link's target untouched, and the trailing rm -f must remove the link itself. The install-guard clean step must remove a product-folder link even though the constant ends in a separator.